Two tests in the PumpTest fixture each carry their own copy of the same loop. The loop polls the platform's event source for a fixed number of milliseconds and counts the events of one type, hover notices in one test and none-events in the other. The duplication makes the timing-sensitive tests harder to read and easy to let drift apart. I want one shared way in the fixture to count events of a type over a polling window, so each test states its intent in a line and future pump tests can reuse it.

Right now RestingMouseLetsThePollIdleAndQuit and WindowTimerGivesNoneEventsWhileIdle each repeat the same loop. It takes a steady_clock start time, loops while the elapsed time is under a limit (700 ms in one test, 600 ms in the other), zero-initialises a TEvent, calls platform->GetEvent on it and bumps a counter when e.type matches the wanted type. Only the type and the duration differ. The two checks rest on the same polling logic, so they should not be able to diverge.

I'll add a protected helper to the fixture, CountWhilePolling(type, milliseconds), next to Id, Key and Window. It keeps the loop exactly as it is. The event is still zero-initialised on each pass, so a GetEvent call that fills nothing reads as type zero. That matters for the none-event test, since it counts kEventNone. The helper returns the count, and the tests keep their own expectations. The hover test stores the result and still checks that it is at least 1 and at most 2. The idle-timer test puts the call directly inside EXPECT_GE(..., 1). I'm not adding a general event collector. The fixture already has a routine that gathers events into an output, but these tests only need a count within a time bound, and a plain int return keeps them simple.

The tests keep their behaviour, including the comment that explains the 400 ms hover cadence and the following steps: PostQuitMessage in one test and the client-rect size check in the other. The only thing to confirm is that the header for std::chrono stays reachable from the fixture, which it already is because the tests use it. No new test is needed. The two existing tests pin down the helper, since their bounds would fail if it miscounted or ended the window early.